Closing the furview window with its close button is tested: furview ends through its own teardown, exits with the expected status and writes exactly the expected standard error. Quitting with ESC has no such guarantee. When ESC ends a run, the window is probably still open as the process exits, and the close handling may then run against a session that is already torn down. ESC should end furview exactly as the close button does. That means the same exit status and the same stderr, including the "closed before the screenshot" message for an unfinished screenshot run.

The parametrized FurviewClosed test starts furview and waits for two frames. It then always presses the close button and checks that the process exits with the case's status, that stderr matches exactly, and that no shot.png exists. The three cases cover the panel, --no-panel and an unfinished screenshot run. ESC, the other everyday way to quit, is never exercised here.

The likely weak spot is in releaseSession. When the window closes through the button, session.windowClosed is set and GLUT has already handled the close. When ESC ends the run, the window is still open as main returns. GLUT then closes it during process exit, and the close callback fires after the session's growth, panel backends and viewer have been released. The callback would then reach a dead session, which could crash the process or add to stderr, and either would break the exit status or stderr the test expects. So in releaseSession, while the window is not yet closed, I clear the close callback with glutCloseFunc(nullptr) before tearing anything down.

I could have made the callback itself check whether the session is still alive. That puts a lifetime check on every close, though, and the session itself is what is going away. Unregistering at the point of release keeps the rule in one place. When the window was already closed, the callback has already run and nothing needs clearing, which is what the windowClosed guard expresses.

For the test, I add an ending field to CloseCase, either closeButton or escape. The ESC branch focuses the window and sends XK_Escape through focusWindow and sendKey. I still need to check that these helpers exist in this file with those signatures. I rename the existing cases to say how they end. I add an ESC case with the panel and an ESC case before a screenshot that is far from due, at 1000000 frames. The second must fail with status 1, give the same message as the close button, and leave no shot.png. The cases pin down that both endings give identical status and stderr, and that nothing extra reaches stderr after main returns.